The test level that borderTestShape generates is meant to show off the cell border pictures. Right now it can still contain frame gaps: places where a cell has an open side but its border picture does not reach over that side. The scoring only penalises edge cells that get no border code at all. The generated shape should avoid these visible holes so the level actually shows complete frames around the shape.

Today the score lambda counts a cell as "bare" only when it touches an empty neighbour on any side and cellCode returns 0. Each such cell costs 400, and each distinct code from codesOf is worth 1000. The problem is that a nonzero code does not guarantee the frame is closed. The picture for that code, placed through borderPlacement, may not extend over every open side, so a cell with a code can still leave a gap. I want the penalty to be per open side rather than per cell. For each missing neighbour I check whether the placement rectangle for the cell's code spans the rim strip beside that side: kRim outside the cell, across the full kCell length. A small covers helper does this. It also treats code 0 as never covering anything, so the old bare case becomes up to four holes.

Since one cell can now add several holes, I lower the weight to 300 per hole so code variety still dominates the score. I rely on borderPlacement returning dx, dy, w and h in cell-local coordinates where the cell spans 0 to kCell. That needs a check. A test should confirm that the resulting shape scores no holes, or at least fewer than before, and that code coverage is unchanged.